Today the program folder is always the executable's own folder. That works for a developer's build, but not for an installed program. Its executable sits in a system location, so the configuration, database and scripts have to live somewhere writable, such as a folder under the user's home. An installation needs a way to name that folder, with "~" meaning the home directory, and the folder should be created if it is missing. The upgrade scripts should come from the program folder's own Sql folder when there is one, and otherwise from beside the executable.

At present the upgrade path is built from AppConfig().ProgramFolder plus "Sql/DB_v_". That assumes the scripts sit inside the program folder. Nothing lets an installation point the program folder anywhere but the executable's directory. I want one resolver that takes the executable's directory and looks for installazione.ini beside it. If that file has a non-empty ProgramFolder key, the resolver uses it: it expands a leading "~" or "~/" to the home path, creates the folder with mkpath, and takes that folder. Otherwise it keeps the executable's directory. Either way it normalises separators and guarantees a trailing slash, since every other path is built by plain concatenation onto ProgramFolder.

The scripts get their own helper, SqlFolder, which prefers ProgramFolder + "Sql/" when that directory exists and falls back to applicationDirPath() + "/Sql/". UpgradeVersion then uses it. An installed program keeps its scripts next to the binary, while a developer's folder, or an installation that has copied its own scripts, still takes precedence. Where the resolver is wired into AppConfig at startup still needs a look.

The test should pin these cases. First, with no marker file, the result is the folder itself, and a path without a trailing slash gains one. A "~/" value resolves under HOME, which the test sets temporarily and restores before comparing, and the resolved folder exists afterwards. An absolute value is taken as written with a slash appended. An empty key falls back to the executable's folder. For the scripts, SqlFolder points beside the executable until the program folder gains an Sql directory, and then it switches to that directory.